If creating the global-object factory fails once, for example because an allocation throws, the library never tries again. Every later request for a global object aborts the process with a message claiming the library's global objects were already destroyed, which is false and sends people looking in the wrong place. A failed first attempt should leave things so that the next request tries to create the factory again. When a request does fail, the diagnostic should say truthfully whether the factory was torn down at unload or simply is not alive.

Today the factory lives inside a function-local static `CFactoryHolder` in `getGlobalObjFactory`. Its constructor takes `g_startLock` and uses `std::exchange(g_factoryCreated, true)` so the factory is built only once. The flag is flipped before `makeP<CGlobalObjFactory>()` runs, though. If that call throws, the exception leaves the static unconstructed, and C++ retries the static's initialization on the next call. On that retry the flag is already true, so the constructor skips everything. `alive` stays at 0, the alive check fails, and `requestAfterUnload()` reports an unload that never happened, then aborts.

The local static already guarantees a single successful construction and retries after an exception, so the flag adds nothing but this bug. I will drop `g_factoryCreated` entirely rather than resetting it in a catch block. The constructor will store 0 to `alive`, build the factory, then store `kAliveMarker`, all still under `g_startLock`. A throw then leaves the holder unmade and the next request tries again. I will also note this retry behaviour in a comment on the constructor.

For the diagnostic, the holder already keeps a `dead` marker. I will replace `requestAfterUnload` with a function that takes whether `dead` equals `kDeadMarker`. It prints the existing after-unload text in that case and a "factory is not alive" message otherwise. It still breaks into the debugger and aborts either way.

Other callers of the old function name, if there are any, need a look. A test should make the first factory creation throw and check that a second request succeeds and returns a live factory. Doing that probably needs some way to inject the allocation failure.